When the update benchmark runs against a paced simulated unit, the wall/floor ratio mixes two delays. One is the host's own overhead. The other is the time the host spent waiting because the unit itself ran late against its pacing, for example by taking up frames after their last bit or by handing replies to the line after their wire time. The summary across runs shows only the combined ratio, so nobody can tell how much of the excess comes from the host. The summary should also report the unit's lateness and a host-only ratio, each as lowest, mean and highest across runs.

Today printSummary walks the rows and keeps a running sum, minimum and maximum of row.ratio(), along with a sum of cpuPercent(). It then prints one line with lowest, mean and highest wall/floor and the mean CPU share. A paced unit now ends its record with a "pacing:" line giving its own lateness. readTraffic stores that in traffic.unitLateSeconds, which stays negative when the line is absent, and Row gains hostRatio(), which is the wall time less that lateness, divided by the floor. printRow already shows both per run. The summary is the place where a comparison across runs actually happens, so it needs the same two figures.

I now need a low/mean/high spread for three figures: ratio, hostRatio and unitLateSeconds. Copying the old three-variable pattern three times would be noisy. Instead I fold it into a small local Spread struct with an add(value, first) method, where the first row seeds low and high. This keeps the original ratio line's output the same and only swaps in the struct's fields. I index the loop so I know which row is the first.

The edge case I care about is a set of rows where any one of them lacks the pacing line. An unpaced run with --no-pace, or a record from an older unit, leaves unitLateSeconds at -1. Averaging that in would give nonsense, so I track unitReported across all rows and print the two extra lines only when every row reported. hostRatio itself already clamps a non-positive lateness to zero, so it is harmless either way. The existing guard that skips the summary for fewer than two rows stays as it is. A test would check that a paced record's "pacing:" line parses into unitLateSeconds. It would also check that the summary prints the host lines only when every row carries that figure.